Every statement's first-token tests and the assignment translator each work out again what a variable's type names. They look up the TYPE record, ask whether the type is a class, and find the class's spelling. The same type is resolved many times per statement. Each type should be resolved once and the answer reused, so translation stays consistent and does less work.

Today OperandFacts carries a structType pointer. The FirstToken helper looks up typeNamed for every statement. translateTarget then calls isClassName on the target type, and objectMember recomputes the class spelling through classSpelling. That is three separate symbol-table trips for one fact about one type. I want a single TypeKind that holds the struct record, whether the type is a class, and the class's module. Translator::typeKind computes it and keeps it in a memo keyed on the symbol table's version, so later changes to the tables invalidate old answers. OperandFacts holds a TypeKind instead of the bare pointer and gains className(). That accessor returns a reference to a static empty string when there is no class module, so it never dangles.

translateAssignment and translateTarget take the kind in place of structType, and objectTarget and objectMember gain it as a new parameter. Call sites that still pass a TypeRecord pointer probably need a look. An empty type has to yield an empty kind without touching the memo. Tests should pin a class object's member assignment, a TYPE member access, and a type declared mid-module after its first lookup, which a stale memo would miss.